LiveLibrary reaches straight into ScanController. It asks whether a scan is busy, waits for the scan to finish, reports missing folders and starts a rescan, and it needs the controller passed into its constructor. The goal is to decouple it so both parts talk only through the main mediator. This makes LiveLibrary easier to build and test without a scan controller.

Right now LiveLibrary holds a ScanController reference in m_scans. When m_scans.isBusy() is true it holds incoming changes back, and it drains them on ScanController::scanFinished. It passes done.missingFolders through m_scans.noteMissing to filter out folders already reported, then shows the status itself. It calls openDefaultFolder when a rescan is needed. The mediator already relays some scan traffic: busyChanged feeds announceScanBusy, and scanRequested reaches filesDropped. The cleaner path is to route the rest through the mediator as well, rather than pass a narrower interface.

LiveLibrary will track a local m_scanBusy from scanBusyChanged and drain its held changes on the mediator's scanFinished. It will announce missing folders and request rescans through the mediator. ScanController wires rescanRequested to openDefaultFolder, keeps the noteMissing filtering and the status text on its side, and forwards its scanFinished signal. The construction in TVireoMainForm drops the extra argument. One edge case: m_scanBusy starts false, so LiveLibrary only knows a scan is busy if the busy announcement reaches it. Probably worth checking that it cannot miss that first signal, though it is created after ScanController. Tests should pin down three things. Changes arriving while busy are held and then taken after the scan finishes. Repeated missing folders produce a status message only once. A rescan request reaches openDefaultFolder.